When a read or write fails with a communication error, the message box shows only the generic sentence. It gives no hint of which serial device the transfer actually used. The message should also name that port's device, so a user with a silent or unplugged radio can tell whether the wrong port was chosen.

Today openPort computes the device from link::PortDevice(m_portNumber()) into a local. On success that value is gone, and it is only kept (as m_invalidDevice) when the open fails. By the time failed() sees Outcome::CommunicationError, the port opened fine and the device string no longer exists. So I have to keep it. I'll store it in a new member, m_device, declared in the header next to m_invalidDevice, and have openPort assign it before trying the open. I could recompute PortDevice from m_portNumber() inside failed(), but the port setting may change during a transfer, and the message should name the device that was really opened.

The CommunicationError branch will append a newline and QtText(m_device) to the existing sentence, leaving the style and title as they are. The test for a silent radio should expect exactly the text plus "\n" plus the simulator's device. It is also a good place to pin down that status panel 1 still shows the starting port, and that focus returns to the grid afterwards.